The map screen's credit line is drawn straight onto the map in a fixed dark ink. Map labels run through it, it reads poorly in the dark palette, and the map's notice about tiles that can't be loaded can land on top of it. The credits should stand on a backing in the palette's own colours so they stay legible in light and dark palettes. The tile notice should sit above the credits, never over them.

MultilineLabel's paintEvent draws each shown line in color_, aligned inside contentsRect(), and draws nothing behind the text. The credit label sets a dark text colour on the assumption that the map is light, which no longer holds in a dark palette. I'll add an opt-in plate, off by default so other users of the label don't change. It is a translucent rounded rect in the palette's Window colour, and the text uses WindowText in place of textColor. The plate has to hug the text rather than fill the widget. I'll factor the per-line geometry into a private lineRects(), which measures each line's advance and aligns it left, centre or right. Both the painter and a public plateRect() will use it. plateRect pads kPlatePadding sideways and 1 point vertically and clips to rect(), so it stays inside the label. It is empty without a plate or without text.

The padding is public because the caller has to reserve it. The main view will set matching contents margins, and placeCreditLabel will add them to the widest word and the text height. It will also hand the label's area to the map so the notice avoids it. The test should cover light and dark palettes at ratios 1 and 2. It should sample a pixel in the plate's left margin and check its lightness, and check that the notice frame doesn't intersect the credit or the scale.